Printing with the "selection" range ignores a column (block) selection. It prints the text as if it were a normal stream selection, from the start point to the end point with every middle line in full, instead of the rectangle the user marked. Printing a column block should output exactly its rows, the same characters that copying the block gives, one row per line.

In PrintLine, the prSelection branch only trims the first and last lines. On the SelEnd.Y line it cuts Count at SelEnd.X, and on the SelStart.Y line it moves Start to the start column. Every line in between prints in full. That is correct for stream selections. With SelMode == smColumn the block is bounded by pixel edges, ColumnLeft and ColumnRight, so each row needs its own character range. I'll handle the column mode first and leave the stream case as it is. For each display line I use Buffer->GetCharAt to turn both pixel edges into character offsets on that line. I swap them if they come back reversed, then clamp each to LineStart..LineStart+MapLineLength so a short row can't reach into the next line. I measure through the buffer rather than reusing SelStart.X and SelEnd.X because tabs and proportional widths make character columns differ from row to row, and the copy path works from the pixel edges.

I also want a line whose first byte is a form feed (12) to print nothing, even when it isn't recognised as a hard break at this index. Otherwise a block could pull a stray form feed into a row. The test should set a smColumn selection across three lines and check two things: the printed rows are exactly "e t", "ur " and "x s", and GetSelection returns those same rows joined by CRLF.